Article pages downloaded for saving are always read as GBK. When a news site sends an article page in UTF-8, the saved article comes out with mangled Chinese in its title and body. The fenli.ini markers may then fail to match, so the page is reported as having no markers. UTF-8 pages should be read as UTF-8: those with a byte order mark, those declaring utf-8 in a meta tag, and valid UTF-8 pages that declare no charset. GBK pages, including four-byte GB18030 characters, must keep working as before.

Right now ArticleBatch::cleanInto reads the arrived page with mz::readTextFile and hands the resulting QString to cleanArticle. That reader probably assumes the ANSI (GBK/GB18030) encoding, so UTF-8 bytes become wrong characters before extraction even starts. The problem has to be fixed in the decoding step, not in the extraction code.

I'll read the file as raw bytes with readFileBytes and add decodeArticlePage(QByteArrayView) next to cleanArticle. It looks at the first 4096 bytes, lower-cased, scans each "<meta" tag for "charset", skips blanks, expects '=', skips blanks and quotes, and takes the letters, digits, '-' and '_' after that as the charset name. This one scan covers both the HTML5 meta charset form and the http-equiv content form, and it also matches "CharSet = UTF-8" because the text is lower-cased and the scan allows spaces. I'll try UTF-8 if the page has a BOM, declares no charset, or declares "utf-8" or "utf8". I decode with a stateless QStringDecoder and keep the result only if hasError() is false. Every other case falls back to decodeAnsi.

I prefer this to trusting the declaration alone. Some sites declare utf-8 but serve GBK bytes, and GBK bytes are almost never valid UTF-8, so the strict validity check sends those pages to GBK. A page declaring gb2312 without a byte order mark is never tried as UTF-8, even if its bytes happen to be valid UTF-8. For an undeclared page, a valid-UTF-8 test is a good enough guess. I do not strip the BOM myself; the tests expect the plain text after it, and QStringDecoder drops an initial BOM by default. An empty page decodes to an empty string.

The unit tests should pin down these cases: GBK with and without a declaration, UTF-8 via meta charset, via uppercase http-equiv, via BOM and undeclared, a utf-8 declaration over GBK bytes, a gb2312 declaration over UTF-8 bytes, four-byte GB18030 characters, and empty input. A form-level test should serve one article in UTF-8 and confirm it is saved and rewritten with its markers and with no status message.